Two things go wrong in the track tree. First, when the selected track is deleted with the Delete command, the tree highlights whatever row moves into the deleted track's place. The surface, meanwhile, falls back to the start. The tree should highlight the start too, and nothing else.

Second, a node that was opened once while empty and then closed cannot be opened again after a detached track is linked under it. It should show an expand indicator and list its new child when opened.

Deleting the selected track seems to leave the tree widget's own current item and selection to Qt. When node 2 disappears, Qt probably moves the current row onto the neighbouring item. The selection model then reports 0 while the tree highlights some other track. I want deletion to put the tree's current item on the start node (tag 0) and leave no other item selected, so the tree agrees with the surface. The check has to cover both the current item and every entry of selectedItems(), because Qt can keep a stale selected row even when the current item is right.

The closed-node case looks like a child-indicator problem. Opening locked node 5 with nothing under it probably marks it as having no children, perhaps through DontShowIndicator. When track 4's lngTrack is then set to 5 and the tree is told through TrackRelinked, that mark is likely never reset, so node 5 has no way to be opened. The relink path needs to reset the indicator on the new predecessor to ShowIndicator, not just rebuild its child list. The node stays closed until clicked. The test should pin down both parts: the indicator policy right after the relink, and that clicking node 5 lists exactly track 4 as its child. The delete part should go through the real cmdUsun button, so the command path that moves selection to the start is what gets exercised.